In the main window, three menu commands do nothing useful yet. "Set Android SDK" and "Interface" each show an "comes with the next version" message. "Build" tells the user to save the project and run the command-line builder by hand. These dialogs exist now, so the commands should open them. Build should open the publishing wizard on the project's pictures, and whatever settings the wizard leaves should end up in the project. Without this, users cannot sign or publish an app, or change these settings, from inside the application.

ConnectCommands currently wires actSetAndroidSdk and actInterface to a small notYet helper. The helper builds a lambda that shows an information prompt with an OK button. Build() does the same kind of thing: it shows a prompt naming tessaly-build and the project path, or "PROJECT.xml" when the project has no path yet. The Android SDK dialog, the interface dialog and the publish wizard TfrmPublish now exist, so I can drop the placeholders and the notYet helper along with them. I connect the two actions to ShowSetAndroidSdkDialog(this) and ShowInterfaceDialog(this), and add the three headers to the includes.

For Build, I construct TfrmPublish with iemFiles->paths(), which holds the pictures in book order. Before showing it I set adAds to true and projectFile to the project's path. Its header says a build never overwrites that file. I run it modally and keep it in its own scope, because the destructor stops running key store or build work and waits for it to end. Leaving the scope therefore finishes everything before I touch the project.

The wizard writes settings the project owns, and I cannot tell afterwards whether the user changed anything. So I treat every run as a change. If the project has no path, I mark it modified rather than prompting for a save location. Otherwise I save it to its path and clear the modified flag. The application name may have changed, so I refresh the window title from UserConfig().ApplicationName().

Tests should check these points:
- Both actions open their dialogs.
- Build, on a saved project, leaves it saved and unmodified.
- Build, on an unsaved project, leaves it marked modified.
- The title follows the application name.